The --help text and README.md write out the defaults for --ram and --clock, and the tcp:HOST:PORT connect wait, as literal numbers. If the code's defaults change, these texts go stale without anyone noticing. The help should take these values from the code, and a test should catch README.md when it drifts.

Today the option table's help strings hardcode "(default 400000:80000)" and "(default 20000000)". The tcp:HOST:PORT line form says "waiting up to 10 s". Nothing ties these to BoardConfig or kConnectSeconds. The only placeholder that help_of expands is {cpm}, it replaces only the first match, and it is internal and takes an OptionEntry. I'm extending that brace mechanism rather than adding a second one. help_of will take a plain help string and fill {cpm}, {ram}, {clock} and {connect} from a default-constructed BoardConfig and kConnectSeconds, replacing every match. It moves out of the anonymous namespace and is declared in options.h so tests can call it. usage_text must also pass the line forms' meanings through it, not only the options' help.

Formats matter. RAM is hex BASE:SIZE. The clock prints with %.0f so --help shows plain Hz. The connect time prints with %g. README.md states the clock in MHz, so the test builds "(default %g MHz)" from clock_hz/1e6. For --ram it looks for the "(default …)" text built from help_of("{ram}"). For tcp:HOST:PORT it looks for "for up to … s" with help_of("{connect}"). README.md's wording probably needs a check so these strings are really there.